When the short-axis command runs over several marked ROIs, it can fail at one ROI or be stopped with Esc. The axes already drawn for earlier ROIs then stay in the document, and the document is marked modified. A failed or cancelled run should leave the document's objects and its modified flag exactly as they were before. Only a successful run should add axes.

Today RoiCurrSliceSymmetryAxis walks the layers and adds one axis object to the document for each marked ROI. It stops as soon as `ok` turns false, which happens when an ROI has no voxel with signal above 0 or when the progress is cancelled. Nothing undoes what earlier iterations added, so a partial set of axes remains and the modified flag stays set. My approach is to take a copy of `doc->objects` before the loop and wrap the flag in a `twk::doc::ModifiedFlagGuard`. On success I call `Keep()`. On failure I collect every object that was not in the earlier copy, pass them to `RemoveObjects`, and then delete them. I diff against the earlier copy rather than counting axes added, which keeps this independent of how the loop draws. I remove the objects from the document before deleting them so that no view holds a dangling pointer. `doc` can be null, so both the copy and the cleanup are guarded.

The test runs two ROIs. In one case Esc is pressed after the first ROI's step. In the other the second ROI is empty, and the test checks the error message. In both cases it checks that `doc->objects` equals the earlier list and that `IsModified()` is false.